The proof section of the main window holds the billing code, NTPN, NTB and payment date, but it has no place for a due date. Some payments, such as those made against an STP or SKP, have a due date set by the document itself rather than by the deposit code's usual rule. Without a field for that date, the program can only assume the rule's date. I want one more date box in the proof's right column, under the payment date. It should be labelled "Jatuh Tempo", take YYYY-MM-DD, and may be left empty. It should fit into the tab order, and the payment table should move down to make room.

Right now the proof rows start at AtasBukti, which is 378, and are spaced JarakBaris, 32 pixels, apart. There are two rows. The left column has EditKodeBilling and EditNTB at x 162, and the right column has EditNTPN and EditTanggalBayar at x 496. The payment table sits at AtasTabel, which is AtasBukti plus two rows plus 2, so 444. The design height is that plus 140, which gives the central widget 800×584. The layout tests pin all of these numbers.

A due date belongs in the right column, under "Tanggal Bayar". That slot is the third row, y = 378 + 64 = 442, and it needs a third proof row. Adding the row pushes AtasTabel to 476 and the central size to 800×616. I change the constant to three rows so the table and the design height follow on their own. The alternative would be to squeeze the box beside an existing one, but the left column's third slot would leave the date out of line with the payment date it relates to. Hardcoding new numbers would also break the single source of layout truth.

I build the box in its own step, called after buatPanel and before buatTabel. The label "Jatuh Tempo" starts at x 376 and is fitted to the room left before 496. The edit is 120×27, the same width as EditTanggalBayar. It gets a TTTT-BB-HH placeholder and a tooltip explaining that it is filled only when a document such as an STP or SKP sets the date. I reuse the existing date-box behaviour with the shared due-date warning text, so a bad date is treated the same way as elsewhere. For tab order, EditJatuhTempo comes right after EditTanggalBayar and before Button3 and Button1. tampilkanNomor clears it together with the other proof boxes, so a new number never carries over a stale due date.

Other parts move along with this. The header needs the new label and edit members plus the builder declaration. The model gains due-date awareness through the workspace's tempo, and the table grows from 30 to 32 columns, "Jatuh Tempo" and "Status", with widths 120 and 190. The report header and rows gain the same two trailing columns, empty for a payment without them. Saving now asks about duplicates, so a test that saves over a loaded row must answer "Ya". The view tests that expect the table at 444 must expect 476.

One edge case is an empty box, which means the deposit code's rule decides the date. That has to stay valid, so the date box must accept empty, as EditTanggalBayar already does. Another is the label width: it must show its whole text without reaching past 494, which the label-before-control test checks.

In this test file I update the central size to 800×616 and StringGrid2 to {0, 476, 800, 140}. EditJatuhTempo goes into the proof's expected rectangles at {496, 442, 120, 27}. The label and edit join the list of proof widgets that must cover no other control. The tab sequence becomes ComboBox3, the four boxes, EditJatuhTempo, Button3, Button1. The label/control pair joins the whole-text check. Together these pin the position, the tab order and the readability of the new row.